The preset browser tells selections apart with bare integers. handleSelection takes 1 for arrow-driven moves and 2 for the combo box's own notification, so callers and readers have to remember what each number means. I want the two sources named explicitly, so the intent is clear and a wrong value can't slip in.

Today handleSelection takes an int, and only `source == 1` is checked. selectNext and selectPrevious pass 1 after adjusting currentId themselves. comboBoxChanged passes 2. With the value 1, the function pushes currentId into the combo box with dontSendNotification and recomputes currentPosition. The numbers carry meaning that only lives in the callers. Any other int would quietly take the non-arrow path.

I'll declare a private scoped enum in the class with two values, arrows and comboBox, plus a comment that says what each one means. Then I'll switch the parameter and all three call sites over to it. A scoped enum fits better than named int constants: it won't convert implicitly, so a stray integer no longer compiles. Behaviour should not change. A test should confirm that the arrow buttons and keys still update the box without re-triggering comboBoxChanged, and that a choice made in the popup still goes through the other branch.